While an update downloads, the update dialog is wrong in two ways. Its status line shows the "checking for updates" text instead of a downloading message. When the server sends no total size, the size line reads "N KB/0 KB", which is meaningless. The dialog should say it is downloading and show only the received amount when the total is unknown.

Today CUpdateDialogModel::OnProgress sets m_view.status to UPDLG_CHK on every progress message. That is the string for the checking phase, probably left over from copying code across, so the dialog keeps saying it is checking while bytes arrive. The size text is always built as "%lld KB/%lld KB" from received and total. When total is 0, percent is already set to -1 and progressText is cleared, but fileSize still says "/0 KB". I'll switch the status to UPDLG_DWNLOADING, which probably has to exist in the localization data, so that needs checking. I'll branch the size format on total > 0, the same condition the percentage logic already uses. The result still goes through UPDLG_DWNPERCEN with DOWNLOAD_PROGRESS, so translations keep their surrounding wording. I prefer that to adding a second localized string.

The test in ReactsToEachMessage should pin down several things. With received 1536 KB of 4096 KB, it expects "1536 KB/4096 KB" and the downloading status. With 5000 bytes and total 0, it expects a plain "4 KB", because integer division truncates. The test compares against GetText so it does not depend on the wording of a translation, and that means it needs the LocalizationKelvane header.